When the input window is enlarged, it can grow until the main display is smaller than the minimum room the frame's minimum size reserves for it. The frame then has to get bigger. Growing the input window should stop before the main display drops below that room, so the window size never changes.

Today incr_input_window_size takes one text line plus four pixels, main_display->text->get_line_height() + 4, as the least room the main display must keep. It then steps the height down from the grown target until that room is left. The frame's minimum client size asks for more than that. minimum_client_size gives the main display min_main_lines lines plus a border, or the scrollbar's best height if that is larger, and min_main_columns columns in width. The two rules disagree. The input can grow into room the frame minimum still claims for the main display, and then the toolkit has to enlarge the frame.

I am pulling the main-display minimum out of minimum_client_size into main_display_min_size. minimum_client_size then calls it, and the grow loop uses its height as the needed room. That gives one source of truth, so the two can't drift apart again. I could instead raise the constant in the grow loop, but that would duplicate the scrollbar and border logic. The header comment needs the matching update. A test should pin down that the grow step stops when the main display reaches exactly the frame minimum's main-display height, and that the frame's client size stays the same.